Saving a preset list is meant to leave the old file untouched when the save fails. That fails for small files. If the disk fills up while a small preset file is being written, the save can still report success, and a truncated file replaces the good one. Saves that fail must always be reported as errors, and they must leave the previous file byte-for-byte intact, with no leftover temporary files, whatever point the write stops at. A test should show this at every possible cut-off size of the written file.

SaveList builds the whole preset text and opens a QSaveFile with plain WriteOnly. It writes the text in one call and then commits, throwing PresetFileError if open, write or commit fails. For a large file, a disk-full error surfaces during write. For a small file, the text fits in QFile's write buffer, so write reports the full length without touching the disk. The real write happens only at flush or close. QSaveFile's commit apparently does not notice an error that occurs only then, so it renames a cut file over the old one and returns true. The old-file protection that the comment promises is broken exactly where a test with a small list would hit it.

The simplest fix is to open the QSaveFile with QIODevice::Unbuffered. Then write goes straight to the OS, and a short write or ENOSPC/EFBIG shows up in the return value we already check. I prefer this to an explicit flush check before commit, because commit's own flush path is the part we can't trust. The data is already a single string, so unbuffered costs nothing. The comment above SaveList should say why the flag is there.

For the test, I save a twelve-item list once to learn the complete bytes. Then, for every cut from 0 up to and including the full size, I write an old file, lower RLIMIT_FSIZE to the cut and ignore SIGXFSZ. I call SaveToFile, then restore both. Each cut below the full size must throw EVistrelError and leave the old bytes. At the full size the save must succeed with the complete bytes. Only color.bps may remain in the directory each time, and the failure count must equal the complete size.